The web control's log download still calls POSIX read and close itself, retrying interrupted reads in its own loop, so that part of the web app is tied to Unix headers instead of going through the platform layer. The platform layer also has no rename that replaces an existing file, and no way to tell whether a piece of text is a numeric IPv4 or IPv6 address, which a check of the Host header probably needs. The platform layer should offer all of these, so the web app stays portable.

Today the platform header covers opening regular files, whole-file reads and writes, and renames that never replace. The log download opens its files through corplat_open_regular but then reads and closes the descriptors with unistd calls, with its own EINTR loop. I want a read primitive that retries interrupted reads, reports the count through an out parameter, gives 0 with a count of 0 at the end of the file, and returns the read's errno otherwise. A matching close lets the download drop unistd.h. It also moves from webapp_int.h to the new webapp_http.h. A missing count pointer should give EINVAL, not a crash. I am adding a rename that replaces, next to the no-replace one. It returns EINVAL for a null path and ENOENT when the source is missing, with nothing moved.

For the address check, the Host value arrives as a length-bounded span that is not NUL-terminated. So the function copies it into a buffer of INET6_ADDRSTRLEN bytes, rejects anything that long or longer, and hands it to inet_pton. That keeps the system's strict forms: "127.1", hex parts, trailing spaces, zone ids and brackets are all rejected. An IPv4 text does not count as IPv6. Tests should pin down these cases, a null pointer, the longest mapped IPv6 form, read pieces up to the end and EBADF after close, and rename's replace and ENOENT results.